When the launcher's Today item has no panel, it draws its own line saying why, meant to be an eighth of an inch high at the screen's density. Where the system font is a raster "System" face, as on Wine, that line keeps its 96-dpi glyphs and stays small on dense screens. It should grow with the density, the way the task item's status line already does.

In LauncherTodayItem::OnPaint the font is made on the first paint. It copies the SYSTEM_FONT description, sets normal weight, sets the height to an eighth of LOGPIXELSY, and creates it. The height is right, but nothing checks the face. A raster System face cannot scale, so the ink stays at its 96-dpi size. TaskTodayItemHost::StatusFont already handles this case. It probes the created font with GetTextMetricsW, and if neither TMPF_VECTOR nor TMPF_TRUETYPE is set it switches to the DEFAULT_GUI_FONT face. Copying that probe a second time would leave two copies to keep in sync. Instead I am moving it into a shared CreateTodayLineFont(dc, height) next to TodayItemNoOptions. Both items will call it, and each keeps its own height rule: an eighth of an inch here, 7 points there. The helper returns nullptr if the first creation fails. The caller owns the font.

For the test, serve no ProgId so that no panel view exists. Then size the window, repaint, and use DrawnRows on the non-background pixels to check that the ink is 9 points high at the phone's density.